Some list windows need their edit command to work even when no row is selected. Today edit stays disabled until a row is acted on. Those windows also have no way to react after a row is deleted and leaves the list. Both are needed, for example for an announcements list.

Today, in TListWindow::Setup, the edit command is enabled only when ActedRow() returns a row. That suits most lists, but some lists need edit to open with no row chosen, and this check blocks them. I want the list description itself to decide. So I carry an editWithoutRow flag through TListOps, with a default of false, and enable edit when the flag is set or a row is acted on. Every existing list keeps its current behaviour. Insert and delete keep their own checks.

In actDeleteExecute the node is removed from the rows, but subclasses get no signal afterwards. They only have BeforeDelete, which runs before the statement. I add a virtual RowDeleted with an empty default and call it after DeleteNode, once the row has left the list. The edge case is a refused delete: BeforeDelete returning false, or an error thrown inside GuardGone. I still need to check that the early return or exception path skips RowDeleted. Tests should pin down two things. Edit must be enabled with no row when the flag is set. RowDeleted must fire exactly once, after a successful delete.